When a wizard worker cannot post its result, the result is lost today. This happens when there is no memory to copy the result's text, or when the message queue refuses the post. The text can be dropped, or the whole message can vanish, and then a pending close waits forever. Every worker result should reach the wizard thread, with its text intact, even under these failures.

Today postResult allocates a heap copy of the text. If that allocation throws, it posts with a null text, which the window reads as empty, so the path or message is lost. If PostMessageW fails, it deletes the copy and the result is gone. Because the gate keeps busy_ set until resultArrived runs, a deferred close then never finishes. I want the gate to hold one undelivered result. The worker moves its WorkerResult in with parkResult, and moving a std::string needs no allocation. The wizard thread pulls it out with takeParkedResult, which returns false when nothing is parked. Only one worker runs at a time, so a single slot with a flag under the existing mutex_ is enough. A queue would be more than the gate needs.

Taking a result must move it out, reset the slot and clear the flag, so the same result can never be delivered twice. The wizard side still has to poll: on a timer while a worker runs, and before every command and close. Delivery should become noexcept, with a hook that refuses posts in tests. A test should park a result whose text is too long for in-place storage and check that it is collected once with every field intact. It should also check that resultArrived is unaffected afterwards.